Automatic QNH from a METAR goes wrong when the report contains a word starting with A or Q before the real pressure group. US automated stations send "AUTO" early in the report. That word is taken for the altimeter group, so the QNH setting is not picked up and the radar overlay shows garbage instead of the pressure. Only a genuine pressure group should count, whether hPa or inches.

Today ApplyMetarQnh looks for the first " Q" in the METAR and, failing that, the first " A". It copies the five characters after the space, trims them and takes the digits after the leading letter with IntOf. Nothing checks that what follows is really a pressure group. In a report like "... AUTO ... A2992", the " A" of AUTO wins. IntOf then gets non-digits, the range check against 3131 fails, and the function reports nothing found even though a valid altimeter setting sits later in the string. The overlay's PressureGroup in radar/overlay_plan has the same naive search and would print "UTO" together with the next character of the report.

Rather than patch each scanner separately, I'm moving the recognition into one shared helper in base/metar_pressure.h. It returns an optional group holding the unit letter and an integer value. Both ApplyMetarQnh and PressureGroup then agree on what counts as a whole group. The hPa and inch range checks and the index selection stay as they are, and now work on the parsed value. The overlay rebuilds the digits and zero-pads them to four, since it now gets an integer back.

Tests should cover several cases. A US report with AUTO ahead of a real A group must select the right inch index. A Q group must still work. A report with only "AUTO" and no real group must give no result and an empty overlay string. Out-of-range values must still be rejected.